CREATE TABLE and ALTER TABLE ADD have no support for computed columns (`name AS expression [PERSISTED]`). Scripts that declare them cannot be run today. Such columns should be accepted, typed from their expressions, and show correct values when read. Dropping a column that a computed column uses should be refused.

Today each column becomes one catalog row through addColumn, using a type from the declaration. columnElement then writes that column into SQLite's CREATE TABLE from the ColumnInfo alone. A computed column has no declared type, though. Its type and nullability come from binding its expression, and SQLite needs a generated-column expression in the element. I can't get either from the column's own info. So I'm giving columnElement an optional generated-expression string that defaults to empty, which leaves every existing caller as it is. I'm also adding a bindComputed helper that binds the expression against a TableInfo holding only the stored columns. Binding against the full table would let one computed column refer to another, and the CREATE TABLE statement is passed in so the names of its other computed columns stay available.

The header needs binder.h for Typed. In createTable, stored columns get added first and computed ones second. ALTER ADD has an edge case: SQLite can add only virtual columns to an existing table, so a PERSISTED column added there is computed on read. Tests should cover the inferred types, PERSISTED added through ALTER, and dropping a column that a computed column depends on.